Two test files each carry their own private helper for listing an archive's entry names or reading its entries back, written slightly differently. Tests that check what lang.dat holds should share one way of reading it, so that their expectations stay consistent and the code is not duplicated.

Right now the kvtool compile test has its own anonymous-namespace `entryNames`, which opens the archive with `ArchiveFile::open` and collects the entry names. If the open fails, it silently returns an empty list. The save test has its own `entriesOf` and `namesOf`. `entriesOf` reads name and bytes pairs and also expects the directory not to be damaged. Both do the same job. I'll move this into a shared test header, ArchiveContents.h, with `archiveContents` and `entryNames`, and drop the local copies here.

This file then only needs the new include. It no longer needs core/ArchiveFile.h, since nothing else here opens archives directly, though I should confirm that by checking the rest of the file. The save test still opens `ArchiveFile` to check offsets, so it keeps that include. One thing to decide is whether the shared helpers keep the damaged-directory expectation. Keeping it only makes the compile test stricter. The existing assertions on names should pass unchanged, and the test build setup probably needs the new header added.